When a photo is placed into a Kivo frame, the returned picture loses the photo's metadata, such as EXIF and XMP. The framed result is still the same photo, so its metadata should come through framing unchanged and not be silently dropped.

FramePicture builds a separate colour bitmap, places the photo into it with PlaceFramePhoto, and then moves that bitmap into *picture. The colour bitmap is freshly made and carries no metadata. So whatever shared BitmapMetadata the caller's photo had is overwritten and lost. I could try to have PlaceFramePhoto or the bitmap creation carry metadata along, but those are general helpers and I'd rather not change what they do. The simplest fix is to copy picture->Metadata onto colour just before the move. It is a shared pointer, so the same object is kept and no deep copy is needed.

The test should create a small photo, attach a metadata object with some XMP, and frame it. It should check that the width becomes the frame's 70, so we know framing really happened. It should also check that photo.Metadata is the same shared pointer as before. Metadata on the error paths is probably left alone, because those return before *picture is replaced.